The pocket server waits on its game-server extension without any limit: to start, to stop, and for session or attribute operations. A hung extension can stall the server indefinitely. Each wait should have a bounded time limit. Tests need to be able to shorten these limits so hang cases finish quickly.

Today CPocketServer has no notion of how long to wait on its extension, so a game server that never comes up or never stops holds a command forever. I am giving the header an ExtensionTimeLimits struct with defaults of 5 minutes to start, 1 minute to stop and 5 seconds per operation. The operation limit has to stay well inside the pocket information's 10 s expiry, because those operations run on the listen thread. The server keeps the limits in three atomic millisecond counters rather than one guarded struct. That way the listen thread can read them without a lock, and the gateway can set them right after Create.

Here I only add the setter and getter. They convert between chrono durations and the stored counts, and the getter rebuilds a struct from the atomics. Limits apply to waits that begin after the call; a wait already running keeps its old limit. The waits that use these limits, StopServerWithin and the never-stopped flag, still need writing and a look. The program reads test overrides from environment variables, and an override may only shorten a limit. A test should check that the values set round-trip through the getter, and that a hung stop gives up and sets the flag.